Native JSON parsing copies every string out of the text into its own buffer, which costs time and memory on large documents. A page also often stringifies a value and then parses that text again, or a list or object cut out of it, such as a page's options taken from a question's text. Each of those parses starts over. I want strings to be read in place wherever possible, and a text we have just produced to map straight back to its value without parsing. The results must stay exactly what the engine would give.

Today `Parse` takes a view of the text and returns an optional `Value` by copy. Every string and member name is its own `std::u16string`, so a large document is held twice. Each thread remembers only the last text it parsed. `JsonOf`, `GetText` and `GetItemText` stringify or convert a value, then pass the UTF-16 result through `FromEngineText`. Nothing links the text they return back to the value it came from.

To stop the copies, strings and names become `u16string_view`s. The text then has to outlive them, so `Parse` takes the string by value and returns a shared, immutable `Document` that owns it. A string with escapes cannot point into the source, so its unescaped copy goes into a `std::deque` on the document. I use a deque because adding to it never moves the strings already stored, while a vector might move them on growth. Callers reach inner values through aliasing `shared_ptr`s, which keep the whole document alive. The empty object used by `Init` and `Clear` can become one shared static document, since documents are never changed in place.

For the reuse, `JsonOf` can remember its output text, and the text of each array or object member within it, against the value. That is only correct when parsing that text gives the very same value back. The text goes through U+2400 turning into a backslash, then GBK, then truncation at the first NUL. So a string holding NUL, U+2400 or a unit GBK alters breaks it, and so does -0 or an infinite number. I record `roundTrips` on each leaf as it is parsed, so the check later is cheap. Containers probably combine their children's flags inside `RoundTrips`; I still need to confirm that. `JsonText` returns the final text along with where each member's value sits in it, and `PlainText` covers the `String()` path.

Tests should check that views stay valid after the document's pointer is copied and the original dropped, for strings with and without escapes. They should check that `RoundTrips` is false for each excluded case. They should also check that parsing a remembered text, or a member slice of it, gives a value equal to the engine's.